Flushing the application log from the event loop is not reliable. flush() hands the wait to a pooled worker thread that gives up after a timeout. After a burst of long lines it can return before everything logged earlier is on disk. readLog() is not ordered against pending writes either, so it can return text that lacks the lines just logged. Callers that flush and then read, such as diagnostics or tests, see truncated logs. After flush() or readLog(), every line logged before the call should be in the file, or in the returned text.

Today AppLog owns a dedicated std::thread running writerLoop. log() pushes the UTF-8 line onto m_queue under m_mutex and signals m_wake. init() stores the folder in the optional m_pendingInit. The loop runs doInit or appends one line at a time, and tracks m_busy so it can notify m_idle. flushBlocking waits on m_idle with a timeout. flush() either returns at once or sends flushBlocking to QtConcurrent and awaits that future. readLog() also goes through QtConcurrent and reads the file with no relation to what is still queued.

That causes two faults. First, flush() blocks a pool thread inside flushBlocking, which has a time limit. If the limit runs out, the future still completes and the coroutine resumes as if the log were drained. With many long lines queued, the caller continues before the lines are written. Second, readLog() runs on any pool thread at any moment, so it can read the file while lines logged before the call are still in m_queue.

Both faults come from keeping the ordering in a hand-written loop that only the writer thread follows. So I'm replacing the thread, the condition variables, the deque and the busy/stop flags with a SerialQueue. Everything that touches the file becomes a posted task: init posts doInit with the resolved folder, each log() posts appendLine with its bytes, and readLog() uses call<QString> so the read runs after every line queued before it. flushBlocking becomes waitIdle(timeoutMs). flush() keeps a fast path through waitIdle(0), then co_awaits drained(), which resolves when the queue is empty, with no pool thread and no timeout. I could have kept the thread and made flush wait longer, but that still ties up a pool thread and leaves readLog unordered. Giving the reader a separate sequencing rule would duplicate what a serial queue already provides.

The notification for drained() has to arrive where the awaiting coroutine lives. AppLog::instance() is a function-local static, and whichever thread logs first constructs it. So in the constructor I move the queue to the QCoreApplication's thread whenever that differs from the current thread. If no application object exists yet, the queue stays on the constructing thread. That case is worth remembering. m_mutex now guards only m_initRequested, a plain m_initPending flag and m_file, because the folder travels inside the posted closure. log() still drops lines before init, and after a failed init once nothing is pending. When doInit fails it clears m_file, and lines already queued behind it should then find no file and be skipped. I need to confirm that appendLine really bails out on an empty m_file, because the explicit m_queue.clear() goes away. The destructor becomes default, and the queue is expected to write out whatever is still pending when it is destroyed, as the old loop did before it exited.

The header has to change as well. The declaration of writerLoop, the thread, condvar and deque members and their includes all go, and a forward-declared SerialQueue is held through a unique_ptr. The class comment should describe the queue rather than a writer thread. QtConcurrent and QCoroFuture are no longer needed in this file.

The test should log a burst large enough to outlast a quick drain, 300 lines of about 500 characters each. It then runs flush() on the event loop under a generous limit and checks that there are exactly 301 lines, the start line followed by the 300 in order. Next it awaits readLog() and checks that the returned text ends with the final line, which shows that the read ran after the writes.